When I choose File > Print and switch to printing to a PDF file, the dialog suggests a file in the program's data folder, the one that holds the settings, or else the file from the previous job. The "..." button opens there too. It should suggest the document's title with ".pdf", in the folder I last printed to, so files land where I expect.

QtPrompter::Print currently builds a QPrintDialog on printer_, sets the page range, and hands back only from_page and to_page. The PrintQuestion already carries an output_file that the caller fills with the proposed path, but Print never reads it and never writes it back. Left alone, the dialog takes its file from the printer, so it shows the file of the previous job, or a name in the current folder, which here is the data folder. I want to apply the proposal in two places. If the printer is already in PDF format, I set it with setOutputFileName before the dialog reads it. I also write it into the dialog's "filename" QLineEdit, because "..." opens from that field, and a printer may be selected while the user later ticks print-to-file. Finding the field by object name depends on Qt's internals, so I guard it with a null check.

On accept I return outputFileName when the format is PDF and an empty string otherwise. That lets the caller remember the folder for next time, and an empty value means the job went to a printer. A test should drive the real dialog, both fresh and with an earlier job's file on the printer. It should check the field text, that "..." opens in the proposed folder, and that the chosen file comes back.